Two chat-header UI tests in this suite are unreliable and slow. The meeting-strip test scrolls the message list to the end twice and sleeps for a fixed interval before taking its screenshot. The participant-chip toggle test taps the "designer" chip twice, but the second tap can land while the chip row is still being rebuilt and go astray. I want both tests to pass deterministically with no fixed sleeps, and the second tap to reliably restore "designer" to the meeting participants.

In the meeting-strip test, the code calls positionViewAtEnd on messagesList, waits 300 ms with QTest::qWait, grabs the window into ChatHeader-meeting-strip.png, then records the posted count and calls positionViewAtEnd again before pressing meetingStopButton. The first scroll and the sleep duplicate what follows. I will drop them and take the screenshot right after the second positionViewAtEnd, which comes just before the stop click. That keeps the artifact's meaning, the strip with the list at the end, and removes a timing guess.

The participant test is the real flake. After the first click, meetingParticipants loses "designer" and the count drops to "6 participants". The repeater probably rebuilds the chip row from the new list. The existing QTRY_VERIFY on scene.find("participantChip-designer") can succeed at once on the old delegate, which is still alive. The second click then lands on an item being torn down, or at coordinates that shift once layout settles. My fix is to hold the original chip in a QPointer and remember its centre. I will wait until that pointer goes null, then wait until a new participantChip-designer exists with its centre equal to the saved point, and click there. A bare "new chip exists" check is weaker because the row may still be laying out. A fixed delay is the kind of thing I am already removing.

One edge case: if chips can legitimately shift, for example through reordering, the centre equality would never hold. It is worth checking that the delegate order is stable for this data. The test should pin down the toggle round trip: off after the first tap, back on after the second, and the count text in between.